The editor has no undo or redo. A palette edit that sets the spin colours cannot be taken back, and neither can other picture edits. Add an Edit menu with Undo and Redo so that a change to the spin colours becomes one step that can be undone and redone. Undo and Redo should be unavailable while the palette is spinning.

Right now TForm1::SetSpinColors hands the count and colours to rv::SetSpinColors and does nothing more. That helper returned void. It only set doc.PictureChanged when the count changed or one of the first count slots changed, so the window had no way to know whether anything happened. I'm making rv::SetSpinColors return that changed flag. When it is true, the window records a step under the palette edit's name, which comes from the edit-menu header. When it is false, the window calls keepTidyUp, so any side change, such as layers refitted to the spin area, joins the last step instead of becoming an empty step of its own. The same false result comes back for an unloaded document and for a count outside 1..kMaxSpinColors.

setSpinLockedControls already enables or disables the file actions and refreshes the recent-file menu. It also needs to refresh the Edit menu, so that spinning greys out Undo and Redo. I expect updateEditMenu to check the spin state, but I still need to confirm that. Tests should cover three things. Setting the same colours and count records no step. Changing one spin slot records exactly one step that undo reverts. Undo and Redo are disabled while the palette spins.